When deleting Learn interpretation results fails in the database, or a creative library save is rejected, the failure goes unnoticed. The user sees success, and the rows come back at the next start. Failed deletions and saves should be reported to the user. Saves should also be tied to the document load they came from.

Right now, clearInterpretationResults calls deleteAllInterpretationResults and drops the returned future; the comment even says a failure is dropped. deleteInterpretationResult ignores its future in the same way. The in-memory list is already emptied and the UI moves to idle, so a failed database delete looks like success until relaunch. I'll add a private helper in the header, reportFailedDeletion, which takes the deletion future. It uses async::whenFinished with the store as context and sets a status message naming the exception when the outcome is not a success. I won't block the UI or roll back the list. The user asked for the removal, and the message is enough to explain why rows reappear.

Saves change alongside this. Since the repository now returns a load generation with the document, I'll keep it in loadGeneration_. I set it in applyLoad only when the load succeeds, and persistDocument passes it on every save. The save queue also gets a failure handler that reports a status message, so save failures are not silent either. A test should force a deletion to fail and check the status message.